When a firmware update fails, the user gets one fixed line such as "ERROR: File not found!" or "CRC Error during flash write" and nothing more. It does not say why the step failed: what went wrong with the transfer, what status the loader answered, which page's checksum differed, or what is wrong with the file. It also does not say what the reader now holds. A file with no data inside the image range is also accepted, and writing it would wipe the firmware. Failed runs should explain themselves, and such a file should be refused.

Today `UpdateRun::Run` checks that the file exists and reads it with `ReadUpdateFile`. It sends the loader start, then runs the page loop: two status steps, a page write and a checksum read per page. At the first failure it stops, and the result gets only `code`, the count in `pagesWritten` and `UpdateMessage(code, status)`. A refused file fills `fileReason` and `fileLine`. The loader's status byte comes only with the unexpected-status code. Otherwise the caller cannot tell why a set-report or get-report failed, or which page's checksum differed and by what value. It also cannot tell whether the failed page had begun to be written. Worse, a file that parses but has no bytes in the image leaves the image as 20 pages of 0xFF. Run would then write that over the reader.

I will add a `reason` string to `UpdateResult` and fill it where the cause is known. The file handling moves into its own `ReadImage`, which keeps Run readable and gives each refusal its own reason. That covers a missing file, a file the parser refuses (with its reason), and a file whose `pagesTouched` is empty, which uses `NoDataReason()` from the update-file check. All three keep `kUpdateFileNotFound`, so the message users see stays the same.

For the status steps I stop handing `result.status` to `StatusStep` directly. A local `answered` starts at -1 and is reset before the second command, and it tells a status that was read apart from a read that failed. Only a real answer is copied into `result.status` and worded by a helper. Status 2 reads as the loader refusing the update. Any other status names the value, the command in hex and the page, counted from 1 as the progress shows it. The tail still clears `status` unless the code is unexpected-status. For a checksum mismatch, `PageChecksumStep` returns the reported value through an out parameter. The reason then gives the page, its flash address (`kImageBase + page * kPageSize`), the reported value and the expected value. For set- and get-report failures with no reason yet, I ask the device. That needs a virtual `LastTransferError` on `FeatureDevice`, with a default of Failed so existing devices still build, worded by `hid::DescribeTransferError`. When no device was taken, the reason says so.

The state of the reader needs two flags. `loaderStarted` is set just before the loader start is sent, so it also covers a failed attempt. `pageDamaged` is set by `PageWriteStep` once the write command is accepted, and cleared when the page's checksum is confirmed. From these, `PagesNote` says nothing if the loader never started or the run succeeded. With zero pages and none damaged it says "no page was replaced". Otherwise it names page 1 or pages 1 to N as replaced, adds the damaged page counted from 1, and ends with "the update must be run again". `FailureLines` puts the message, the reason and the note together, skipping empty ones, so the front ends print the same lines. Those front ends probably still need a look so they use it.

Edge cases: a failure on the first page's write leaves no page replaced, only a damaged one, so the note must not start with " and ". A failed loader start falls in the "no page was replaced" branch. A file refused before the loader starts gets no note at all.

Tests should pin each file case with its exact reason and an empty note. That includes a 0-byte file and one with data only outside 0x1400–0x3BFF, and each must still send only the loader end. They should pin the checksum-mismatch reason text with the reported and expected values, plus the note "page 1 of 20 may be damaged; the update must be run again". They should also sweep every status byte from 0 to 255 on a page command and check the code, reason and pages note for each.